Windows paths are mapped to host paths under the data root, and the file calls then open them on the host. A symbolic link placed inside the data tree can therefore lead a Windows program to host files outside its drive. Reserved device names such as "NUL", "con.txt" or "COM1" are treated as ordinary files. Paths longer than Windows allows are accepted. Opening a path should never end up outside the data root, links that stay inside should still work, device names should be recognised, and over-long paths should be reported as too long.

Today MapWindowsPath turns a Windows path into a host path under DataRoot(), matching existing names case-insensitively and using std::filesystem checks to tell Found from FileMissing or PathMissing. Callers then hand mapped.host straight to ::open or ::stat, so the kernel resolves the whole host path and follows any symbolic link wherever it points. The mapping only looks at names. It cannot stop a link inside the tree from resolving to something outside it. It also has no notion of the names Windows reserves for devices in every folder, and no length limit.

I want one entry point that opens a host path with ordinary open(2) flags while resolving it beneath the data root. I will call it OpenBeneathDataRoot. The first thing it does is check that the path is the root itself or lies textually under it, and it fails with EXDEV otherwise. The rest becomes a relative path, or "." for the root. I keep a static O_PATH descriptor of the root and use openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel does the containment check during resolution and nothing can change in between. The kernel can return EAGAIN when a rename races its ".." check, so I try up to eight times in all while the error is EAGAIN or EINTR. Canonicalising with weakly_canonical and comparing prefixes would be simpler, but the path can change between that check and the open, so I don't take that route.

Kernels without openat2 return ENOSYS. For them I resolve one name at a time from a dup of the root descriptor and keep a stack of folder descriptors. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link is read with readlinkat, and its target's names are pushed back onto the pending queue. An empty or absolute target fails with EXDEV, more than 40 links fails with ELOOP, and ".." at the root fails with EXDEV. Intermediate names are opened as O_PATH | O_DIRECTORY | O_NOFOLLOW. The last one is opened with the caller's flags plus O_NOFOLLOW, so a link swapped in after the check fails rather than being followed. Every descriptor on the stack is closed on exit, and errno is preserved. A test switch, UseKernelBeneathResolution, forces this path so both can be exercised.

For devices, DeviceOf looks at the last name, cuts it at the first dot, drops trailing spaces and upper-cases it. "NUL" is the null device. CON, PRN, AUX, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9 are devices this system lacks. MappedPath gains a device field for this, and a TooLong status that is set when mapped.windows.size() >= MAX_PATH, after the existence checks, so it takes precedence.

Callers have to follow. The stat path should reject device names and stat through an O_PATH descriptor from the new function. _wsopen_s should map NUL to /dev/null, refuse other devices, and open non-blocking so a FIFO doesn't hang, then accept only regular files. FindFirstFileW should list through fdopendir on a descriptor opened beneath the root and report ERROR_FILENAME_EXCED_RANGE for long paths. Whether other host-path users exist still needs a look.

Tests should run in both modes. A link that stays inside is followed. A link leading out of the root and an absolute link both give EXDEV, and so does ".." climbing past the root. A link loop gives ELOOP. A host path outside the root is rejected. I also want device-name variants like "nul.txt" and "Com1 .log" covered, along with "COM0" not counting as a device, and a path at exactly MAX_PATH units reporting TooLong.